The profits report is slow over busy periods. When a few months are chosen, the batch section works out each batch's sale value at report time: it walks the batch-to-line links and looks up each line's price, and that alone costs seconds. Per-item figures are also tallied through a map that allocates a node and a string for every item name, across as many as a hundred thousand names. The report should open quickly over long periods and give the same figures, including that a line deleted after it was served adds nothing to a batch's sale value.

The report today has two heavy parts. readBatches reads the batches received in the period and then calls batchRevenues. That helper maps batch ids to their places, through a dense vector when the ids lie close together or a QHash when they do not. It pulls links from sale_item_batch_links, either as one BETWEEN range or one query per batch. It then fetches prices from sale_items, again either by a range scan or line by line, and adds up qty × price per batch. Even with the dense shortcuts, a few months of batches still cost seconds. The Tally that builds the per-item figures keys an unordered_map by std::string and also keeps a separate Entry vector holding a second copy of the name. So every item costs a hash node and two strings, and finish() then moves all the figures out again.

For the batches, the real fix is to stop deriving the value at read time. The sale path already knows, at the moment it draws from a batch, how much it takes and at what price. So drawFromBatches can add take × salePrice to a saleValue column on the stock_batches row, in the same UPDATE that lowers the quantity. readBatches then selects b.saleValue and computes netYield as saleValue − used × costPrice. It no longer needs the id, so the column indices shift down by one. batchRevenues, the dense helper and the QHash include all go. I prefer this to tuning the range queries further. Those queries are already the tuned form, and they still scale with every link ever made against the period's batches.

Keeping a stored value means it has to stay right through everything that touches batches. Voids give stock back, but the sale value should stay, because the links and lines still exist. Adjustments such as spoilage take stock without selling anything. Automatic builds draw component batches with no sale behind them, so those draws should probably add nothing. Whatever salePrice the callers pass for a built item's components needs checking. Existing stores need the column added and filled from links joined to lines, so a deleted line contributes zero. A store that already has the column may have been opened meanwhile by an older build that never updated it, so the upgrade should recount it from the links in that case too. A single recount statement, a correlated SUM over links joined to sale_items with COALESCE to 0, covers both the upgrade and a test oracle.

For the tally, I'll keep the names as UTF-8 in one contiguous buffer with (start, size) spans, cache each entry's hash, and find entries through an open-addressed table of entry + 1 values with linear probing. The table is a power of two, starts at 1024, and doubles and rebuilds once entries pass half its size, so probes stay short. Figures go straight into r.items, which turns finish() into a move. The byItemId fast path stays. Its check now compares against nameOf of the slot's entry, so a line whose name differs from the first one met under that id still falls back to the name lookup. qint32 entry numbers are enough for catalogue-sized counts.

Other places need work too. The schema needs the column and a version bump with the recount migration, the store layout check must accept it, and every drawFromBatches caller must pass a price.

For tests, an upgrade case should fill saleValue from links and skip a deleted line's link, both for a store without the column and for one whose column was left stale. A sale-path case should run draws across two batches, an auto-built item, a spoilage adjustment, a void, and a sale past the end of the batches. It should then check that the stored values match a fresh recount row by row.